The fuzz check that writes songs out and reads them back skips any song the writer refuses, which leaves a blind spot. The writer now puts fillers into long gaps, so every song the reader or an edit makes can be written. The check should demand that every song writes and reads back, so that a writer failure is reported instead of passing unnoticed.

Right now `Written` calls `EncodeSong` inside a try block. On a `RuntimeError` it returns an empty string, and `ReadsBack` then accepts `bytes.empty()` as a pass. The reason was that songs read from files can hold events further apart than one delta time can say, and the writer used to refuse those. The writer now places a sequencer meta filler every 0x0FFFFFFF ticks, so that excuse no longer holds. Keeping the catch would only hide real writer bugs as silent skips.

I'll have `Written` go through `fuzz::EncodeOrDie` with the message "a song cannot be written". A refusal then stops the fuzzer with a clear reason instead of an empty string. I'll also drop the `bytes.empty() ||` escape from `ReadsBack`, because empty bytes can no longer mean "refused". Fillers read back as events of their own. Comparisons elsewhere probably need `IsGapFiller`, which moves into the library, to recognise them. Those uses still need a look. The writer test now pins down that the number of fillers read back equals the number written.